The game window can't really be driven from the keyboard. Today it only reacts to the dice letters, Space and Return, and any key held with Ctrl is dropped. A player who doesn't use the mouse needs to move focus with Tab and Shift+Tab, walk the score sheet with the arrow keys, and reach other actions through Escape, F1, Page Up/Down and Ctrl+letter shortcuts. The test scripts should accept the same keys by name ("Tab", "Shift+Tab", "Up", "Ctrl+N" and so on) so this behaviour can be exercised.

Right now gameKey turns a Qt key event into a game Event only for A–Z, Space, Return and Enter. It returns nothing as soon as Ctrl, Alt or Meta is held, so every other key falls through to Qt. The window's keyDown never learns about Tab, the arrows or Escape. It also can't tell Ctrl+N from N, because Ctrl letters are thrown away. That missing mapping is one part of the gap. The window-side handling (RaccourciClavier, the tabbing and arrow walking) needs these events to arrive first.

I'll still refuse Alt and Meta. Ctrl will be let through for letters only, carried as a flag on the letter event. Ctrl with any other key is still declined so Qt keeps its own chords. Tab with Shift becomes BackTab. Qt may also report Key_Backtab directly, depending on platform, and both cases have to land on the same Key. Enter and Return stay merged. Anything unlisted still falls through to Qt. A switch keeps the list readable.

Event::keyPress needs a third, ctrl argument for letters, and the Key enum needs the new values. The script parser has to mirror the same names, including "Enter" as Return and "Shift+Tab". Tests should check three things: Ctrl+letter arrives as the letter with ctrl set, Shift+Tab and Backtab both give BackTab, and Ctrl+Space or Alt+A are not claimed. A plain N should still reach the dice-letter handler with ctrl unset.